Four modal dialogs (open stream, audio CD drive choice, file info, file associations) each repeat the same code for opening, closing and adding controls. They disable the main window, register the class, position the popup over the main window and re-enable it afterwards, and the stream and CD dialogs each keep a near-identical private control helper. This should live in one place so the dialogs cannot drift apart.

Today AskForAddress, ChooseCdDrive, ShowFileInfo and EditFileAssociations each take WindowHandle(kMainWindow), disable it, call RegisterWindowClass, ask DialogPositionOver for a point and create a WS_POPUP of kDialogWidth by kDialogHeight owned by main. Afterwards they re-enable main and destroy the window if it exists. The order of those last two steps already differs between files. The stream dialog's AddControl hard-codes a height of 20, while the CD dialog's takes a height, because its drop-down list height includes the opened rows. So I will put three shared helpers next to RegisterWindowClass and RunDialogLoop in the dialog module: one to open, one to close and one to add a control, with the control helper taking an explicit height. The stream dialog then passes 20 itself.

The close helper must tolerate a null dialog, since creation can fail while the main window is already disabled. It re-enables main first and then destroys the dialog. This file needs the elements header, probably for kDialogWidth, kDialogHeight or DialogPositionOver. A test should check that the main window is enabled again after every dialog, including when creation fails, and that controls keep DEFAULT_GUI_FONT and their given sizes.